When an M3U playlist is saved, some entries do not read back as the same item. A name containing a line break, one with blanks at either end, or a relative name starting with '#' gets split, trimmed or treated as a comment, so items are quietly lost or changed. Saving should write only lines that reload as the same URL. It should leave out entries the format cannot hold and tell the person which ones were dropped, rather than writing a broken file.

Today WriteM3u takes an item's URL and writes its relative or absolute entry form directly. ReadM3u skips lines that start with '#', trims blanks and decodes what is left. Because reading and writing do not mirror each other, a file name with a leading '#', a blank at either end, or an embedded CR/LF turns into a comment, a trimmed name or two lines when it is loaded again. I plan to move the reader's line-to-URL step into a shared helper. The writer will try each candidate form, with "./" in front of a local name that starts with '#' or a blank, and keep the first form that parses back to the same URL. If no form works, the item is skipped and reported through an optional `warn` callback. The callback defaults to nullptr so existing callers keep compiling.

Round-tripping through the real reader is more reliable than guessing which characters to escape, because M3U has no escape syntax. Relative output also has to fall back to the absolute form when the relative one resolves differently. Tests should cover items with a leading '#', with surrounding blanks, and with a newline: the first should survive a save and reload, and the last two should be dropped with a warning. Callers that save M3U still need to be checked so they pass a warn function.